The image benchmarks that resize a photo to a 1024 × 1024 cell still decode the 4096 × 4096 JPEG at full size. The composition is about to decode a JPEG it will shrink at a reduced scale, so these timings no longer match what it really does, and they no longer match the ImageMagick comparison either. The resize benchmarks should decode the photo the way the composition decodes a picture it shrinks into a cell, so the numbers measure the real path.

Today BM_DecodeResize and BM_DecodeResizeEncodePng both call decoded_photo(), which runs the plain decode_image over the full 4096 × 4096 photo, and then pass the result to resize_area to get 1024 × 1024. The composition code is switching to decode_image_to_shrink(images[i], kCellSize, kCellSize). For a large enough JPEG, that call decodes at a half, a quarter or an eighth of full size, never below the target. For this photo it should be a quarter, 1024 × 1024, so resize_area has far less to average, possibly nothing beyond converting the layout. If the benchmarks keep the full decode, they measure a path the composition no longer takes.

I'll add a helper, decoded_photo_to_shrink(), that calls decode_image_to_shrink(photo(), 1024, 1024) and aborts with the error text on failure, the same way decoded_photo() does. Only the two resize benchmarks will use it. BM_Decode and BM_DecodeEncodePng keep the full decode, because no shrink happens on those paths and the plain decode cost still matters to them. I'll update the header comment to say the resize cell is decoded the way the composition decodes it. I'll also note that the input may be a PNG, which decode_image_to_shrink simply decodes whole. The ImageMagick script probably needs a look so its resize command is compared on a fair footing. The correctness of the scaled decode, including the size limit counting the whole picture, belongs to the decoder tests and not to the benchmark.